When LANG (or LC_ALL or LC_CTYPE) names a locale without a codeset, such as zh_CN, and that locale is not installed on the system, det4 always writes its texts as GBK, even to a terminal. A UTF-8 terminal then shows garbage. Since the C library cannot load such a locale, det4 is really running in the C locale, so it should choose the encoding as it does under C or POSIX: UTF-8 to a terminal, and GBK bytes to a file or pipe so that scripts still get the texts unchanged.

Today wants_utf8 switches on what locale_name_says makes of LC_ALL, LC_CTYPE and LANG. A plain name (C or POSIX) gives UTF-8 only when isatty reports a terminal on stdout. A name carrying UTF-8 gives true, and any other codeset gives false. A name with no codeset falls through to asking the C library: setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET). If that setlocale returns nullptr, the function returns false, so an uninstalled zh_CN ends up as GBK whether stdout is a terminal or a pipe. That is the wrong choice: an unloadable locale leaves det4 in the C locale, and the C locale's rule should apply.

I will pull the library query into a small helper, loaded, that returns a locale_name instead of a bool. A failed setlocale maps to locale_name::plain, and a loaded locale maps to utf8 or other, with LC_CTYPE set back to C afterwards as before. wants_utf8 then replaces no_codeset with whatever loaded reports and makes one decision: true for utf8, or for plain when stdout is a tty. This is better than copying the isatty call into the failure branch, because the plain rule then lives in one place. The comment about LC_CTYPE being put back moves to the helper, since that is where it happens.

I am assuming det4 has not changed LC_CTYPE before this point, so a failed setlocale really does leave it in C; that needs a quick check. Tests should set LANG to a codeset-less name that is not installed, with LC_ALL and LC_CTYPE unset, and check for GBK output through a pipe and UTF-8 output under a pseudo-terminal. An installed codeset-less locale should still follow its own codeset.